Several test files each carry their own private copy of the same small helper for finding a model row by its displayed text. The copies can drift apart, and any fix has to be made in more than one place. The tests should share one definition. Alongside that, the road tests wrap their fake module listings in a helper whose name, `reply`, is so generic that it says little about what it builds and could clash with other names once shared test helpers come into play. It should have a name that says it builds a listing reply. The tests' behaviour must not change.

In two test files there is an identical `findRow`, and each one calls `model->match` from `index(0, 0)` on `Qt::DisplayRole` with `Qt::MatchExactly | Qt::MatchRecursive`, taking at most one hit and returning an invalid `QModelIndex` when nothing matches. I am moving it into a shared `ModelRows.h` that both files include, and deleting the local copies. The shared version has to keep exactly that behaviour, including the invalid index on a miss. Callers probably rely on that to assert that a row is absent. Other files may hold their own copies too, and I still need to look for them.

In the road tests, the anonymous-namespace helper `reply` wraps the given `<addon>` elements in the XML declaration and the `<addons>` root element. Once shared helper headers get included into test files, a bare name like `reply` is an easy target for ambiguity or shadowing, and it also hides what it builds. I'm renaming it to `replyListing` and not namespacing it further. The file already pulls `kReplyPath` in through `modulecheck::`, and a descriptive name is enough to keep the file readable. The body stays the same, so the bytes served at `kReplyPath` do not change.

Every call site has to follow. These are the component-pack selection test, the accept-and-install-through-the-relay test and the one about a downloaded package keeping its folder. The continuation lines of the multi-line string arguments will look misaligned after the longer name, but that is only cosmetic. No new test is needed, because nothing is meant to change in behaviour. The existing suites passing unchanged is what matters.